When playback stops or jumps, the tones already scheduled on the sound output keep playing until the queue runs out. The output should be able to cancel every scheduled buffer that has not started yet, let the one currently sounding finish normally, and keep playing tones scheduled after the cancel.

Today `scheduleBuffer` pushes interleaved buffers onto the `queued_` ring. The render thread's `readQueue` pops them one after another and plays each one to the end. The main thread has no way to take anything back, because it is the audio thread that owns the ring's consumer side. I would rather not have the main thread drain the ring. Instead, the main thread can keep a count of successful pushes in `pushed_`, and only after a push succeeds, since a full queue deletes the buffer and returns. `dropQueued` then publishes that count to the reader with an atomic release store. The reader counts its pops in `popped_`. Any pop numbered at or below the published mark is handed straight back on `done_`, so the main thread still frees it, and is never played.

The counts work because the ring is FIFO and both sides count the same successful pushes. The buffer in `current_` has already started, so it plays out. Buffers pushed after the drop get higher numbers and sound as usual. The base `AudioOutput` default returns false, meaning everything still plays. Tests should check that a queued-but-unstarted buffer comes back on `done_` unplayed, that the sounding one finishes, and that a push after the drop plays. The callers that need this behavior probably still need to be wired up.